Loading a file into tables happens one record at a time on the appending thread. Each line is split, checked against its field rules and encoded into the row store on that thread. The lookahead threads that already read and trim lines ahead cannot help with this, because building a record is bound to the store it goes into. I want worker threads to build a table row's encoded bytes ahead of time, following exactly the same field rules and layout. The appending thread should then only copy those bytes in, so that large imports go faster.

Today RowStore::encode_record does two things at once. It sums binary_size_, text_count_ and the lengths of parts_ to size the record, and it writes the record straight into the arena: the binary fields from scratch_, one length byte per text, then the texts. That code reads the store's mutable state (scratch_, parts_, arena_), so nothing except the owning thread can produce a record. The layout parts, slots_, blank_, binary_size_ and text_count_, do not change once the store exists. That means another thread can read them safely while the store keeps being appended to.

I'm splitting the encoding into encoded_size(parts) and write_encoded(out, binary, parts). Both are const and take their inputs as parameters. encode_record keeps its current behaviour by calling both against the arena. A new RowStore::Encoder keeps a pointer to the layout and its own binary buffer, parts and output string. begin() resets the binary buffer from blank_. The puts write to slots_[i].at exactly as the store's own puts do. bytes() sizes and writes into bytes_ through the same two helpers. Because there is a single encoding routine, a record built ahead cannot drift from one built in place. append_encoded then passes those bytes to put_record. I considered copying the encoding logic into the Encoder and rejected it, since any later layout change would have to be made in both places.

Texts are stored as views, so whatever they point into has to stay alive until bytes() is called. bytes() is valid only until the next begin(). Callers such as the lookahead copy the bytes out straight away. At the table level the field-kind checks move into shared put_value helpers so that Table::put and RowEncoder apply the same rules. A test should build a record through Table::put and through RowEncoder with texts, numbers, dates and empty texts, then append the second one with append_encoded and check that both stored rows read back identically.